When a write has to wait because another run is renaming into the same output folders, the waiting run gives no sign of what it is doing and can look hung. The caller should be told about the wait, so users understand the delay.

WriteFilesAtomically takes the in-process mutex, checks its targets, and then constructs OutputFolders from the targets. Going by the comment there, that constructor waits until another run renaming into the same folders is finished. The wait can be long, and WriteFilesAtomically has no way to pass anything about it back to the caller. I will have it take a FileNote and hand it to OutputFolders, which can then report that it is waiting, and probably which folder it is waiting on. I prefer this to printing from inside OutputFolders or using a global logger, because each caller should decide where such messages go.

Every caller of WriteFilesAtomically and every other place that builds OutputFolders has to be updated, and I still need to look at how a FileNote is built and whether an empty one is allowed. The note fires while the writing mutex is held, so it has to be cheap and must not write files itself. A test should hold a folder from a second process and check that the note is called during the wait, and that it stays silent when nothing is contending.